When another program rewrites a track's lyrics after they were shown, saving an edit of them is refused as though the row were gone. It should be refused as changed by another program, so the user learns what actually happened and that their typing was not saved.

The lyrics write already stores nothing when it cannot proceed. An add to a track that already has lyrics, or to a track that is gone, is refused and says which. An edit of a row gone, or of a track gone, is refused too. The case "edited, the text no longer what was shown" (row id 1, with "Kind of blue" now stored) expects 3167, the same code as "the row gone from the track". Its comment describes another program deleting the text and its row id going to new lyrics. That describes a different event. The stored row is still there, but another program wrote over it in place. The row-kept tests elsewhere now separate the two cases: Save on a row changed in place says it was changed and keeps what was typed.

So the lyrics write must return a separate code for this case, which the test pins as 3197. It keeps 3167 for the real row-gone case. I will rewrite the comment on that case and the one above the test to match. The write itself, and probably the caller that turns the code into a message, still need a look.